The sort-direction flag struct has a name that is too generic. It is used by the satellite and TP list sorts and is held as a member of the main window. The name should say that it belongs to these TP tables, so it cannot collide or be confused with other sort state. Behaviour must not change.

The struct `SortFlags` holds the direction flags of the five sorts. Per its comment, each sort reads its own flag, then inverts it and clears the other flags of the same list. `sortSatellites` and `sortTPs` take it by reference, and a window class keeps one instance as `m_sortFlags`. The name says nothing about which lists it serves. It sits beside other TP-specific names such as `TPTables`, `TPSortKey` and `TPClipboard`, and a bare `SortFlags` is probably going to clash with or be mistaken for some other sort state. I am renaming it to `TPSortFlags` to match those neighbours. A namespace or a typedef alias would leave the confusing name in use.

This is a pure rename. The fields and the sort logic stay as they are, and the member keeps the name `m_sortFlags`. The declaration, both function prototypes in the header, their definitions here, and the window member all have to change together. Any other use of `SortFlags`, such as in tests, still needs a search. The real check is that the project builds. Existing sort tests should pass unchanged: repeated sorts still alternate direction, and a sort still resets the other flags of its list.